Exporting a JPEG still to PPM with the command-line tool currently decodes the whole picture into memory, and a pass over it converts the colours, before anything is written. For very large JPEGs this means a picture-sized block must be paged in. The aim is for a plain JPEG-to-PPM export (no --bpp) to stream from decoder to file. The output must stay byte-for-byte the same as today's. If writing the output fails, the command should report the output file as the failure and leave no partial file on disk.

Today CmdExport_ opens the input with CliOpen and sends every still through the path that decodes into an image. It may then convert depth and calls the format's save function, so a PPM export of a JPEG holds the whole picture first. The JPEG reader can now hand over bands of RGB rows through a row sink, and there is a PPM writer that takes bands. I'll use them when the request is a single still to a .ppm with no --bpp and no "all", and the format reports that it can load rows. Everything else keeps the existing path, which I still need for depth conversion and for movies. Rather than teach the whole-picture path to stream, I'll split out a separate ExportRows_.

In ExportRows_, errors need to be attributed correctly. A failure inside the sink comes from writing, so it should name the output. A failure elsewhere comes from decoding, so it should name the input. I'll track this with a flag that is set around PPMWriterAdd. The close must always run, and a close error only counts if nothing failed earlier. On any failure I remove the output file, since the writer leaves that job to the caller. UniClose must still be called before returning.

The CLI test should take colour, grey and CMYK fixtures and export each one twice: once banded, and once with --bpp 24, which forces the whole-picture path. The two files must be identical. For the failure case I'll run the tool under `ulimit -f 1` with SIGXFSZ ignored, so writes fail instead of killing the process. That run should exit with status 1, print exactly "kelvora-cli: small.ppm: Cannot write to file.", and leave no small.ppm behind.